Opening a small file that contains a huge number of tiny objects can make parsing ask for more memory than is available. The allocation failure escapes and takes the application down. Instead, such a file should fail to open with a clear "not enough memory" error, the same way other unreadable documents are reported.

Right now readStore zeroes the padding after the buffer and wraps it in a DocumentStore. It then hands the store to readDocument and returns nullptr with the error string filled in when parsing fails. The only failure path it knows about is readDocument returning false. But the parsed representation can be far larger than the input: many tiny objects in a small file can expand into a lot of allocation. When that runs out, std::bad_alloc propagates past readStore and nothing catches it. The file size does not bound this, so a size check up front would not help.

I'll wrap the readDocument call in a try block, catch std::bad_alloc only, set error to "not enough memory" and return nullptr. That way callers treat it like any other unopenable document. The half-built store is released by the unique_ptr when readStore returns nullptr. This needs #include <new>. Other exception types should still propagate, since they are not expected here. A test is hard to make deterministic. Probably the most useful check is that a normal parse failure still reports its own error and that a successful read still returns the store.